Moving many files between two folder views behaves badly. When a few hundred files leave a folder of about a thousand, the source view takes them out one at a time. The window stalls while the file operation runs. When a move is cancelled at a "replace?" question partway through, it is not clear that either view ends up listing what its folder really holds.

After a large cut-and-paste, or after another program moves files away, I want several things to hold:

- Each view lists exactly the files on disk, with its rows and thumbnails in step.
- The source keeps its selection. If the selected file went, the file now at that position is selected.
- The image shown follows the same rule.
- Confirmation questions appear on the window's thread.
- A cancelled move leaves nothing ghosted and nothing left to paste.

Today `AddFileItem` handles one scanned file per call. Each call pushes the name, calls `ThumbAppend` with a single name, appends one row to `FRows`, may adjust the selection, and redraws the film strip holes. On the removal side, `DropFile` deletes one thumbnail and erases one entry from `FNames` by index. A paste of 300 files into an empty target therefore produces 300 separate model inserts and 300 redraws. Three hundred files leaving the source means 300 vector erases plus 300 row removals, each of which the views and selection react to. With a thousand files that is roughly quadratic work, plus a flood of notifications.

I want both directions to work in batches. For adding, `AddFileItems` takes all the new files at once. It skips names already listed and duplicates inside the batch. A local set is needed for the duplicates, because `FRows` only learns the batch's names once they are appended. It then appends thumbnails and rows in one go and redraws once. `AddFileItem` becomes a thin wrapper around it.

For removal, `DropFiles` compacts `FNames` in a single pass. It collects thumbnail and row indexes, subtracts sizes from `FTotalFileSize` without letting it underflow, and hands the row indexes to a new `TFolderRows::RemoveRows`. Inside `RemoveRows`, a contiguous block can use an ordinary `beginRemoveRows`. Scattered rows are better handled as one layout change that remaps persistent indexes, so the tree view's selection survives, instead of being announced as many small removals. The list's own selection change during this must be treated as not coming from the user, as `DropFile` already does via `FSelectingFromView`.

Reports from the file watcher can arrive in several pieces for one move. I plan to gather them on a single-shot timer before applying them, so one external move lands as one change, whatever the number of reports.

The refresh logic already remembers `FirstSelected` and `FirstSelectedIndex`. When the selected name is gone, the view should select whatever now stands at that index, and the shown image should follow it. This applies to pastes and to external moves alike.

The file operation itself should run off the window's thread so the event loop keeps turning. That raises three edge cases. Confirmation callbacks must be marshalled back to the window's thread. A re-entrant `Execute` on the same component must be refused. A cancelled or throwing question must stop the remaining files.

After a cancel, the target must reflect only the files that actually moved, and the source must drop only those. The remembered move also has to be used up, so nothing stays ghosted and Paste is disabled.

The tests should pin these down against a thousand numbered files, checking names, row lookups and thumbnail file names against the directory listing:

- After moving 100–399, p0500 stays selected at position 200.
- After moving 400–699, p0800 takes position 200.
- The target's current file is the first file pasted.
- An external move of 800–899 while p0800 is shown makes p0900 the shown file.
- A second test cancels at the question about an existing p0120 in the target. It checks that exactly one question was asked, on the main thread, and that the kept file is untouched. It also checks that p0000–p0120 are in the target and p0120–p0199 remain in the source, that both views match disk, and that nothing is ghosted or pasteable.